The RPU firmware downloader prints its own "Open Success" and "Open Fail" lines straight to the console when probing the port for version info. The library itself should print nothing. The front end should decide how a port opening or failing to open is worded and shown, the same way the CDU side does.

In CKvRPUFwDn::GetVersionInfo the loop tries each baud with RPU_InitGetVersion. On the first success it records iBaudRate, formats "\n %s,%d Open Success\n" through ConsolePrintf, and breaks. If no baud works, it prints "\n %s Open Fail\n" before closing the port and returning the result. ConsolePrintf is going away. The console layer is becoming a set of events whose handlers the front end installs. An event with no handler is dropped, so a library that formats text itself no longer fits.

I'll route both outcomes through the sink's port events: SinkPortOpened with the port name and the baud that worked, and SinkPortOpenFail with the port name. That matches what the CDU downloader's GetVersionInfo uses. The control flow stays as it is, including the break and the close on failure. The old wording now has to live in the front end's handlers, and that still needs a look there. A test should check that exactly one opened event carries the successful baud, and that one fail event comes when no baud answers.